Start-up clean-up of interrupted writes is too greedy. Today a temporary file is the target's name plus a dot and six letters or digits, so start-up deletes anything in the shop's folder that matches that pattern for one of the program's files. A shop's own "TEMP.DAT.keep01" or "Syaken.vsg.202401" can vanish. Only files the writer itself made should ever be cleared, and the shop's own files must stay. Also, copying a file over an existing one, such as installing the program, should be whole or nothing and able to keep the source's execute permission.

At present `SmallFileWriter::open` names its temporary as `m_target + '.' + randomSuffix()`. `removeLeftoverTemporaries(folder, names)` then deletes, for each listed name, any file in the folder whose name is that name, a dot and six letters or digits. That pattern is one a person could easily choose, such as a dated backup or a "keep01" copy, so start-up can delete shop data. The cause is the naming, not the clean-up logic. No filter can tell the writer's file from the shop's while both look the same.

So I give the temporary a name nobody picks by hand. It is a leading dot, the target's file name, ".tavro-tmp-", then the six random characters, placed in the target's folder so the rename stays on one filesystem. `isWriterTemporary` matches exactly that shape. `removeLeftoverTemporaries` loses its list of names and removes only matching files, because the mark alone now identifies them. Old-style leftovers from earlier versions can't be told from shop files, so they stay, and I accept that. The start-up caller has to drop the names argument and probably needs a look. Listing must include hidden files, or the dot-prefixed leftovers are never seen.

For copying, I add `copyFileThroughWriter`. It reads in 1 MiB pieces into a writer and cancels on any read or write failure, so the target keeps its old contents. A new `setPermissions` on the writer, masked to 07777, overrides the default of copying the target's mode. With `sourcePermissions` the copy takes the source's mode from `fstat`, so an installed program keeps its execute bit.

Tests should cover three things. A real temporary seen mid-write satisfies `isWriterTemporary`. Look-alikes such as ".notes.tavro-tmp-abc" or "x.tavro-tmp-abcdef" survive the clean-up. A copy larger than one piece that fails with ENOSPC leaves the target unchanged and leaves no temporary behind.